The `meter` command prints needle, hold and RMS readings as bare linear numbers, and LED state as -1. Nobody reads the panel that way: the meter shows dB against its reference, and overs show as lit or off. I want the table to read in dB by default, with a comment line naming the meter and its settings, and overs shown as words. I also want a per-file summary (CSV or JSON) over several files, and the file given without `--input`. Existing scripts must still get the exact old table when they ask for `--linear`.

Today `runMeter` takes `--input`, `--set`, `--every` and `--block` and writes one CSV row per interval. The columns are time_ms, needle_l, needle_r, hold_l, hold_r, rms_l, rms_r, led_l and led_r. The values are the meter's internal linear readings, so a sine at the PPM's -12 dBFS reference reads about 0.986 on the left and 0.493 on the right. The RMS columns are empty except on RMS3, and LEDs print -1. To compare any of this with the panel you have to know each meter's scaling. That is the whole complaint: the numbers are correct, but they are not the numbers on the screen.

I could change the table in place, but anyone who already parses it would break without warning. So the dB table becomes the default and the present output stays behind `--linear`, byte for byte. To hold that promise, I capture the current output for one -12 dBFS sine at `--every 250` as a golden table, once for each of the three meter types (index 3 set to 0, 0.5 and 1). The test compares the whole stdout string, not just parsed numbers, so formatting drift gets caught too. The two existing tests get `--linear` appended so they keep checking the linear values they were written against.

For the dB table, the first line is a comment naming the meter, its reference, the precise setting, the channel mode and the integration. Without it a dB figure has no meaning. The columns get a `_db` suffix so nobody confuses the two formats. A sine at VU3's -18 dBFS reference should read 0 VU on the left and about -6 on the right. Rows must land at exactly 300, 600 and 900 ms for `--every 300`, and the time must print as an integer string. The RMS column stays empty on VU3, and the LED prints "off". One edge case is a file shorter than one interval. I think it should still give a single reading at the end (1000 ms) and not an empty table, and a full-scale sine with the over settings changed there should print "lit".

The summary answers the other common question: how loud did each file get. It needs one row per file with the meter name, the maximum needle and hold in dB, the true peak in dBTP, the over count and the final reading, per channel. A mono file leaves the right-channel columns empty rather than duplicating the left. JSON output has to be valid and carry the same keys, plus file, reference_dbfs and precise. Several files only make sense with `--summary`. Two paths without it are an error, as are `--linear` with `--summary` and an unknown `--format`. Each of these must fail with one line on stderr, in line with the existing refusal test.

Around the command, each command now gets `--help` and the program gets `--version`, so `help_texts.cpp` needs a meter entry describing these options and their defaults. Summarising several long files can take a while. I would like progress on stderr, but only when stderr is a terminal, so I am adding `standardErrorIsTerminal` to both platform files. I still need to check that progress never reaches the captured err stream in tests, because the refusal test expects exactly one line there.

The tests should fix these points: the verbatim linear tables, the dB header comment and column names, the reading times, the 0 VU and -6 dB values, the "off" and "lit" words, the summary columns for mono and stereo files, the over counts at full scale against none at -12 dBFS, and valid JSON with its keys. The temporary loud copy has to be removed at the end.